Chart tests drive the mouse over the view in one burst: a move, press or release arrives before the program has handled what the last step left, such as repaints and messages the view posts to itself. Real users never move that fast, so gesture behaviour, such as Escape or a right click cancelling a drag, can't be checked faithfully. Tests need a way to move and click over the chart that matches a user's pace.

This shared test header holds fixtures and helpers such as CopyOfSample and ShellFixture, but nothing for mouse input over a chart window. A test that calls QTest mouse functions back to back delivers each event before the view has handled the paint and the messages it queued for itself from the previous one. A gesture test then exercises an ordering no user can produce. That matters now that a capture gesture can be ended by Escape, watched from an application-wide event filter while the capture is held, as well as by a right click. Tests of that need the view's state settled between steps.

I'll add a small helper class that takes a callable returning the port widget, not a fixed pointer. The port may be recreated, and asking for it on each step means every event hits the current widget. Each step does its action and then calls QApplication::processEvents once. I chose that over qWait with a timeout because it drains what is pending without adding a delay. Click moves to the point, then presses and releases there. RightClick moves there, then uses mouseClick with the right button. The header needs QApplication and QTest included. The tests should pin down that a press and drag followed by Escape, or by a right click, ends the gesture cleanly.